When the snapshots folder cannot be queried (for example, it does not exist), the capture free-space check currently wipes the stored free-space figure to zero. It should instead keep the last known figure and the capture decision it gave, so one failed query does not make a previously valid reading disappear.

Right now the data-driven test for a real volume expects a missing folder to yield freeBytesAvailable of 0 and CaptureAllowed() returning false. So the current behaviour is that a failed free-space query resets the figure. That throws away a perfectly good earlier reading. The wanted behaviour is that the failure leaves freeBytesAvailable untouched and CaptureAllowed() answers from that last value. The fix itself belongs in MainForm's free-space query, which probably needs a look so that it returns early on failure instead of writing zero. I'm not adding a separate "unknown" state, because the requirement is simply that the last figure stays.

The test has to change too. A missing folder only means something if a prior figure exists. So in freeSpaceOfARealVolume I first point snapshotsPath at the volume root and verify CaptureAllowed(), then switch to the missing folder. The row then expects 65536 and true, which are the empty-volume figures. Rows whose folder is "/" skip that priming step and behave as before.